Right-clicking a meter pane does nothing today. Users need a per-meter context menu so they can move a meter up or down among the active meters, remove it, and toggle its tray icon, without hunting through a main menu. Items that make no sense should appear greyed out: move up for the first active meter, move down for the last, and the tray item when the meter cannot have one. "Add new meter" and "Preferences" should appear on the menu, even though their sheets don't exist yet. Keyboard-invoked context menus (Shift+F10 or the menu key) should work as well.

Right now a meter pane handles only a few things itself. It paints, it resizes, and on WM_COMMAND it reacts to one notification: BN_CLICKED from its hide button, which calls toggleCollapsed. It never handles WM_CONTEXTMENU, so a right-click falls through to default processing. The ids it uses are plain constants in the messages header: kMeterControlIdBase, which is 1100 and is added to the display position, and kHideButtonId, which is 123. A menu defined in the resource script needs its command ids in the resource header. So I'm moving all of the pane's ids there: IDC_METER_FIRST, IDC_HIDE_BUTTON, and the ID_METER_* menu commands. That keeps every id in one place where it can't collide with another, and the two old constants can be deleted from messages.h.

For the menu, I load IDR_METER_MENU and take its first submenu. TrackPopupMenu runs with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen id comes back directly and no WM_COMMAND round trip is needed. I destroy the loaded resource right after, then pass the id to onCommand. Keyboard invocation sends WM_CONTEXTMENU with coordinates of -1,-1; in that case I fall back to GetCursorPos. I cast both coordinates through short, so screen positions on a monitor left of or above the primary one keep their sign.

The greying rules belong to the meter model. The pane asks meter_.contextMenuState for them, but it can't tell on its own whether its kind is the first or last active meter, because only the main window knows the ordering. Rather than have the pane query the main HWND with messages, I add a small MeterPaneHost interface with isFirstActive and isLastActive, and the main window sets itself through setHost. If no host is set, both are treated as false and the model decides. prepareMenu is virtual, and so are onCommand and onSize, so the drive meter can add its own items first. create, activate and deactivate become virtual in the same move.

Each command goes where it belongs. Move up and move down are posted to the main window with the meter kind in wParam. Posting matters because the layout changes under the pane and may reorder or recreate windows. Remove sets the meter inactive and sends kMsgRelayout synchronously. The tray toggle flips the option and removes the tray icon when it is switched off. Add new and Preferences return true so they count as handled and don't fall through, but they do nothing until their sheets exist.

WM_COMMAND also has to pass menu commands that arrive from elsewhere, such as a forwarded command. I only route it to onCommand when HIWORD is 0 and lParam is 0, which is a genuine menu command, so control notifications aren't misread as menu ids. The hide-button check stays first.

Tests should cover three things. First, the greying: a pane whose host reports it as first active has move up greyed, and the last active has move down greyed. Second, the tray toggle: toggling it off removes the icon, and toggling it on only flips the option. Third, dispatch: move up and move down each produce the right message to the main window with the meter kind as wParam, and any unknown id returns false. The control id should still equal 1100 plus position if IDC_METER_FIRST keeps that value, which I need to check in resource.h. The header comment still says 1100.